The end-to-end test for a processor that is unplugged and plugged back in before the port watcher looks again does not really test that. It stops the simulator, starts it again, and skips itself whenever the system hands the new pseudo-terminal a different name, which is easily the common case. On a real machine the tool sees a stable name, such as a /dev/serial/by-id link that udev re-points at the new node. The test harness should offer that: the same port path before and after a replug, leading to a genuinely new line, so the test runs every time instead of skipping.

Today the harness constructor builds one simulator, starts it, and puts its slave path plus ",usb" into LUMO_EXTRA_PORTS, so the tool lists the pseudo-terminal under its own device path. The replug test works on that same simulator: it stops it, waits for the tool to close its end, starts it again, and compares the new slave path with the old one. When the numbers differ it skips. Even when they match, the test only shows that a reused number works. It does not show that the tool follows a stable name to a node that is really new.

The real-world shape is a symbolic link whose target changes under a fixed name. So I want an opt-in option, portLink, that lists the simulator under a link in the harness's working folder. Replugging then means re-pointing that link. I point the link with symlink to a ".new" name and then rename that over the link. The rename replaces the old link in one step, so the path always leads somewhere. Unlinking and then creating the link would leave a moment when the watcher could find nothing there. Both calls report errno through strerror in a runtime_error, which the harness already uses for start-up failures. Paths go through QFile::encodeName, and the environment variable is built the same way, because a QString now carries the port.

To make sure the new node really differs, UnplugSimulator starts the replacement simulator first and only then calls HangUp on the old one. While the old line is still up, the new line cannot get its number. The replacement waits in m_pluggedNext until PlugSimulatorBack points the link at it and moves it into m_simulator. I pull the construction and start-up into a StartSimulator helper so the constructor and the unplug path share the partial-frame timeout and the error text. The destructor also has to stop m_pluggedNext, because a test may fail between unplug and plug-back. PlugSimulatorBack without portLink, or with nothing unplugged, is a misuse, so it throws a logic_error rather than doing nothing quietly. PortLinkPath puts the link in the working folder under one fixed file name. Since the folder belongs to this harness, probably no ".new" file is left over from earlier runs, though that is worth a look.

The header needs the option and the two public calls. The replug test then sets portLink, calls UnplugSimulator, waits for the port to close, calls PlugSimulatorBack, and drops its skip. While I am changing the waits, the fixed seconds in these tests and in the StartConnected default can be built from the shared link timing values with a margin. The replacements would be the connect time, the progress window's closing time, the watcher period, the unanswered read and poll times and the time per imported scene, so each limit reflects what it actually waits for.

The test should pin down the full sequence. After the plug-back the tool should be connected once more, with no progress window left open, and should have sent a volume read to the new simulator. The connect colour should be back to up. It should do this within one watcher period plus a connect, without ever skipping.